The search assumes the observer stands near the ground. Two shortcuts rest on that. One bounds how fast the Sun's elevation can change so a fresh computation can be skipped. The other takes the elevation without nutation. When the observing site's height is set very high, say 20000 km, neither assumption has been shown to hold, so the Sun limit and the satellite elevation may be judged wrongly. For observers far above the Earth, the search should fall back to the exact values. Near-ground results and speed should not change.

Today `Probe` keeps an anchor, the time `ta_` and Sun elevation `sa_` of the last exact computation. In `sunHigh` and `sunBelowLimit` it decides against the limit without recomputing when the gap is larger than `kSunRate` times the elapsed time plus `kSunSlack`. The comment justifies 374.4 deg/day by saying no elevation changes faster than the hour angle. That argument is about an observer on or near the Earth. Nothing checks `d->height`, so the same bound is applied to a site of any altitude. I can only vouch for the bound close in: within 10000 km of the ground, parallax adds less than 0.001 %, which the 3 % margin easily absorbs. Beyond that I have no bound.

Widening `kSunRate` with a height-dependent term would need a derivation I don't have, and it would slow the common case. So I gate the shortcut instead. A `sunbound_` flag is set once in the constructor from `std::fabs(d->height) < 1e7`, and the anchored branch runs only when it holds. Otherwise the code falls through to the exact computation. Using `fabs` treats large negative heights the same way. Because the test is written as "less than", a NaN height also counts as far. `ElNear` in the sample class has the same weakness: its rounding claim assumes a near observer. There the condition is written as `!(… < 1e7)` so NaN also goes to `El()`. I also update its comment and the header note, and I extend the `kSunRate` comment to state the 10000 km condition.

For the tests, I add a setting that puts the observer at 2e7 (20000 km) with the visible and sun limits of an ordinary case. The test should pin down that the results at that height match a search that computes every value exactly. The near-ground settings should keep their current results.